Computing the derived figures for a whole track does more work than it needs to. For every point, distance, speed, heading and the four acceleration figures are each obtained from a separate call. Each call recomputes the local offset of the same legs, so an interior point converts the same two legs many times over.

I want each leg's offset computed once per point. The stored records must not change in any way: every value must be bit-for-bit what the individual functions return today. That includes missing or repeated times, coinciding points and tracks that cross the antimeridian.

Today `CalculatedData::ComputeRange` fills each record by calling `GetRoughDist`, `GetSpeed` and `GetHeading` for the leg from `before` to `cur`. For interior points it also calls `GetAccelV`, `GetAccel`, `GetAccelTang` and `GetAccelNorm` on `before`, `cur` and `after`. Each of these computes its own `GetLocalOffset`. `GetSpeed` goes through `GetRoughDist` again, and every acceleration function goes through `MotionAt`, which takes two offsets. So one interior point pays for the a→b offset several times and the b→c offset four times. The two timestamps are also re-read repeatedly. Nothing is wrong with the results; the waste is simply the cost of having one public function per figure.

The obvious shortcut is to compute the motion once inside `ComputeRange` and inline the formulas there. That would copy the arithmetic into a second place where it could drift from the single functions. I would rather split each function into a pure part that works from an already computed offset or `Motion`. Those parts are `DistOf`, `SpeedOf`, `HeadingOf`, `AccelOf`, `AccelVOf`, `AccelTangOf` and `AccelNormOf`, plus a `MotionOf` that takes the two offsets and the two durations. The public functions become thin wrappers over them. A new `TrackPointMethods::Measure` then uses the same pieces with one offset per leg. Because both routes run the identical expressions in the same order, they give identical bits, not just close values.

Two overloads cover both situations. `Measure(a, b)` fills distance, speed and heading and leaves every acceleration field at zero. That matches what `ComputeRange` currently writes at the first and last point, and `AccelAbs` built from a zero `accelV` is zero too. `Measure(a, b, c)` adds the motion, but only when both durations are strictly positive. It checks this before computing the b→c offset, just as `MotionAt` returns an empty `Motion` early. The caller keeps its own rule that speed is zeroed at the start, and picks the overload from `atStart` and `atEnd`.

The edge cases need care. `GetSpeed` guards with `!(seconds > 0.0)`, so a NaN or non-positive duration gives 0. `SpeedOf` tests `seconds > 0.0`, which is false for NaN as well, so calling it directly from `Measure` agrees. `SpeedOf` is handed the already-`Finite` distance, exactly as `GetSpeed` receives `GetRoughDist`. Heading keeps its zero-offset case and its wrap at 360. For coinciding points, `Tangent` sees the same `Motion` either way. The antimeridian behaviour lives entirely inside `GetLocalOffset`, so it carries over unchanged.

Beyond this file, the header needs the `Measures` struct and the two declarations. It also needs a comment saying each field is exactly what its function returns, so nobody later "improves" one path alone. `ComputeRange` switches to one `Measure` call per point. The rise and `Dist3D` computation stays as it is.

The test should compare with `EXPECT_EQ`, not a tolerance, over many random triples. The random times should include negative, zero and positive steps. Some triples should have the second point placed on the first and some the third point given a missing `Time()`, and a share of trials should sit near longitude 179.995. The test should check distance, speed and heading from both overloads against the single functions. It should also check that the two-point overload gives zero acceleration, and that the three-point overload matches `GetAccel`, both components of `GetAccelV`, `GetAccelTang` and `GetAccelNorm`.